The register pane's snapshot tools only speak Russian. The "Снимок" button and its tooltip, the save, compare and reset menu entries, and the file dialog titles and filter are all hard-coded Russian. So are the previous/next difference buttons with their shortcut tooltips, the per-row "differs from snapshot" tips and the difference counter label. When the application runs in another language, these strings stay Russian while the rest of the interface is translated. Every user-visible string in this part of the pane should go through the application's translation mechanism, like the other panes, so a translator can supply them.

Right now the snapshot code in CRegistersPropertyGrid passes literal Russian strings straight into Qt. AddSnapshotTools gives addCommand captions such as "Сохранить снимок регистров...". It sets the tool button's text and tooltip from literals. It builds the steps table of previous/next difference actions from const char* captions, and the tooltip is formatted from the raw caption. SnapshotValueText returns plain literals, and in one case it concatenates the hex value onto "в снимке ". SetSnapshotTips appends " отличается от снимка: " to member captions. RefreshComparison uses QString(...).arg for the counter. kSnapshotFilter is a constexpr char array. None of this reaches a translator. The other panes are being moved onto the shared helpers in gui/support/translation.h, so this file has to follow or it will be the odd one out.

Strings used at the call site I wrap directly in Tr("ui", ...), using the same "ui" context as the other views so they all land in one catalogue. Some strings sit in static data: the file filter and the captions in the steps array. Calling Tr there would translate once, at static-initialisation time, before any language is chosen, so those need QT_TRANSLATE_NOOP("ui", ...). That marks them for extraction but keeps them as const char*. They are then translated when used. The filter goes through Tr("ui", kSnapshotFilter) in both SaveSnapshot and CompareWithSnapshot. The step caption is translated once into a local QString, and that QString feeds both the action text and the "%1 (%2)" tooltip, so the two can't diverge. kSnapshotFilter becomes a const char* const instead of a constexpr array; QT_TRANSLATE_NOOP expands to its argument, so the array would still compile, but the pointer form is what the sibling files use.

Concatenation is the trap. "в снимке " + value and member->Caption() + " отличается от снимка: " fix the word order to Russian grammar. I turn them into single format strings, "в снимке %1" and "%1 отличается от снимка: ", filled with .arg. A translator can then move the placeholder. The counter strings already use %1/%2, so they just change from QString to Tr. The surrounding logic stays as it is: the nullopt ternary, the QString() for no snapshot, and the chained .arg on the differences count.

Some things I leave alone. The "%1 (%2)" tooltip frame carries no words. The "json" default extension is a file suffix, not text. The "\n" joining tip lines is layout. Shortcut text already comes localised from QKeySequence::NativeText. Caption strings stay byte-for-byte the same as before, because existing translation files, if any, probably key on the Russian source text.

Elsewhere, the Russian source strings need to reach the "ui" context of whatever .ts file the project maintains, and the extraction step has to see QT_TRANSLATE_NOOP in static tables. That probably needs a look at the lupdate setup. I also need to check that Tr and TrText exist in translation.h with the (context, text) signature I'm assuming. The parallel changes in the signal view, main frame and log view use them the same way.

To test this I would load a translator with a dummy translation for the "ui" context and build the pane. The button text, tooltip, menu actions and step captions should all come out translated, and each step tooltip should read "<translated caption> (<shortcut>)". SnapshotValueText should still produce the hex value inside the translated template. The counter should show the snapshot name and the count in the right slots. With no translator installed, every string should match the old Russian text exactly, so nothing regresses for current users.